The test where a hundred connections flood the remote-control server is flaky. After the crowd disconnects, it sleeps a fixed 100 ms and then expects one new client to be served, which fails whenever the server notices the closes more slowly. The test should wait for the actual recovery rather than guess a delay, and should still fail if the server never serves again.

Right now AHundredConnectionsLeaveItServing fills the server up to LocalTcpServer::MAX_CONNECTIONS, clears the crowd, sleeps 100 ms, and then makes a single LoopbackClient against server.port() and checks served(). The sleep is only a guess at how long the server takes to see the sockets close and release their slots. On a loaded machine it may not have done so yet, the late client is turned away, and the test fails for no real reason. Making the sleep longer would only move the race and slow every run.

My plan is to call waitUntil with a lambda that opens a fresh LoopbackClient on every attempt and returns served(late). Polling has to create a new client each time, because a client that was refused will never be served later. The 60-second limit is only a ceiling: a healthy server passes on the first few attempts, while one that never frees its slots still fails. The count of open connections checked earlier in the test stays as it is.